Whenever the imaging module has been loaded, vexlo's commands end through a hard exit that skips static destructors and library teardown. Every command should return its exit code normally again, so cleanup and exit behave the same whether or not Qt was loaded.

Today `LoadedModule` sets the atomic `moduleLoaded` once `dlsym` finds the entry point, and `ImagingModuleLoaded` exposes that flag. In main, each Run*Command result and the `ExitFailed` path in the catch block pass through `End`. When the module is loaded, `End` flushes stdout and stderr and calls `std::_Exit`. Its comment gives the reason: Qt 6.4 image plugins belong to the worker thread that first needed them, and deleting them at exit read freed memory. The flag exists only to serve that workaround.

I am dropping the workaround whole rather than keeping the flag for some other use. That means removing `End`, the `<cstdlib>` include, the flag, `<atomic>`, and the header declaration with its comment. I still need to confirm that nothing else calls `ImagingModuleLoaded`. I also need to check that the plugin teardown abort the comment describes no longer happens. A test should run a PNG batch repeatedly and check two things: the process ends with the command's own exit code, and all output reaches stdout and stderr through normal exit.